The benchmark helpers that time a screen against the SQLite shell and inspect query plans are private to one benchmark program. The sales, stock, cash and ledger benchmarks still to come need the same measurements, so these helpers should be shared by all benchmark programs.

Today three helpers sit in the anonymous namespace of one benchmark's main file. showAll asks a DataGrid for its row count and every column's footer text, which makes the screen do all the work a user would see. plainSums rewrites each exact money_units(...)/N.0 sum into a plain sum(x), so the shell runs the same statement without it. planOf runs "explain query plan" and joins the detail lines with "; ". Nothing about them is specific to that program. I am declaring them in the shared bench header and defining them in the generator's source file, which already includes db/database.h. The main file then calls them as bench::showAll, bench::planOf and bench::plainSums, and it drops its QRegularExpression include. I still need to check that the generator file gets that include. In the header I forward-declare ui::DataGrid instead of including the grid header, so UI dependencies stay out of every benchmark. I do include db/database.h, because db::Params is probably an alias and cannot be forward-declared.

The behaviour should not change. The regex is non-greedy, but a sum whose argument has nested parentheses still matches, and that stays as it is. A test should pin down two things. plainSums on a known exact-sum statement gives the plain sum(...) form. The receipt-summary benchmark also reports the same covering-index verdict and row counts it does now.